The tool cannot compare two inputs resource by resource, and it cannot check an input for consistency. Users want a `diff` subcommand that reports which resources differ between two DAT files or archives, and a `verify` subcommand. Both should work through the normal command dispatch like every other subcommand.

The command registry is one type list, `AllCommands`, built from `CommandList<...>`. The parser declares each entry and picks the chosen command by type, and the dispatch calls its `run`. A command exists for users only if its header is included here and its type is in that list. The new diff command walks both inputs' resources side by side, keyed by (namespace, id). It holds only keys, types and known sizes, and it reads contents one resource per side at a time. Where both expanded sizes are known up front and differ, it skips reading entirely. It also filters by `--type` and by an inclusive `--range`. The verify command lives in its own header.

The wiring is small. I include `commands/diff.hpp` and `commands/verify.hpp` in alphabetical order with the other command headers, and I append `VerifyCommand` and `DiffCommand` after `ConvertCommand`. Whether list position affects help ordering still needs a look. The build files probably also need the new sources. Tests should pin down that both subcommands parse and dispatch. For diff, they should cover identical inputs, a resource present on one side only, a size mismatch found without reading, type names versus hex codes, and an invalid range message.